Converting a large document takes far more memory at its peak than the text itself needs. Several things add up. The element table for markup removal is built when the pass starts, even for runs that only produce text. The converted text stays whole in memory while its laid-out lines pile up, so both are held at once. The whole text can still be regrown late, holding its old and new copies together. Pages with many links queue a costly record per message. Peak memory should drop clearly, and the output must stay byte-for-byte the same.

Today the DetagPass constructor fills a const element_table_ with ElementTable::Current(), whatever the run. The only use I see in this file is in WholeTextPass, which hands it to MakeTagRewriter when no test rewriter_ is set. In text mode I want RemainingTagPass to get an empty rewriter, so that every tag goes. The table then becomes a unique_ptr built on first call through an Elements() accessor. A text-mode run never builds it. I still need to confirm that the built-in rewriter removed every tag in text mode anyway, so that the output does not change. A text-mode test comparing outputs should pin that down.

The larger cost is in StreamLayout. It takes the converted text as a const reference and lays it out line by line. In text mode the lines are held until the header can be written, so the source text and the laid-out result sit in memory together. The layout reads the text front to back, so what it has passed is dead. LayoutFileInputs gains a done_with callback, called with stretches [from, to) it will not read again, by default in release_step steps. For texts of at least 1 MiB, StreamLayout points that callback at ReleasePages on the string's own buffer. The string's size does not change; only its pages go back. Smaller texts are not worth the system calls. I still need to check how ReleasePages treats ranges that are not page-aligned, probably by rounding inward.

This breaks the old promise that the text is only read. StreamLayout, ForEachOutputLine and WriteTextOutput therefore take non-const std::string, and their declarations say the text is used up. Every caller has to be checked so that none reads the text after writing the output. A released page may read back as zeros, which would be a silent corruption.

MakeRoomForChunks sizes the whole text by the converted-to-read ratio. It used to return early if the next chunk fit, or if the expected size was within twice the capacity, leaving the string to double itself. That doubling is exactly the late copy of a large text that the comment warns about. The new rule reserves as soon as the expected size exceeds the capacity by more than an eighth, while the text to be moved is still short. The eighth of slack keeps a drifting ratio from reallocating again and again. When a chunk really overflows, the room is also at least one and a half times the capacity, so a ratio that undershoots cannot force a reallocation per chunk. The function splits into NoteChunkRead and MakeRoomInWholeText, because the table feed appends chunks later than it reads them. MakeRoomForChunks still calls both halves in turn. The bad_alloc fallback and the 4 GiB input cutoff stay as they are.

Alongside, the handover between the reading thread and this one packs its message texts into one string with small records. A page full of links no longer costs a full struct per message. End still only swaps, so it allocates nothing.

Tests should pin down several things. Layout of a text over 1 MiB with release turned on must give the same lines as without it. Text-mode output must be unchanged now that no rewriter is given. The growth rule must reserve once early, not on every chunk, and must keep working when the ratio shifts. The layout test file also gains a TextBlockStore check across many small and large blocks, and across refilling the store.